In the warehouse cubit, every server call is wrapped the same hand-written way. A local std::exception_ptr is declared, the co_await sits inside a try, and catch (...) stores current_exception. Then the guard and generation checks run, and the code branches on the pointer. Load, stock look-up, freeze toggle, stocktake and internal transfer all repeat this, and the task, RMA and cycle-count cubits do too. I want the shared way of awaiting a call and receiving either its value or its error used here as well. The behaviour each user sees must stay exactly the same.

Today each coroutine in WmsCubit does the same dance. It declares a default result, for example QList<WarehouseInfo> warehouses or std::optional<InventoryInfo> found, plus an exception_ptr. It awaits the repository inside try/catch(...). It checks CoGuard, and in load and the look-up the RequestGenerations ticket, and then it branches on whether the pointer is set. The boilerplate takes seven to nine lines per call. It also forces a default-constructible placeholder for the result, and it leaves it unclear whether the result is valid when error is set. The other cubits are getting the same treatment, so this file should match them.

I will await outcomeOf(repository_.X(...)) and keep an Outcome<T>. That type exposes failed(), error() and take(). The error still comes back as an exception_ptr, so reportIfUnexpected, postingOutcome and the rethrow-and-catch that pulls WmsFailure::failureKind in load all keep working unchanged. The value is taken only after the failure branch has returned. Nothing reads a default-constructed list or optional any more, and warehouses and found become const locals. The ordering stays as it is: the guard and ticket checks come first, then failure handling, then the success path. Because of that, a superseded load or lookup still exits quietly whether it succeeded or failed.

toggleFreeze is the awkward case. The old code chose unfreezeQuant or freezeQuant inside the try with an if/else. The obvious rewrite puts the conditional straight into outcomeOf inside the co_await. But a conditional expression producing a temporary task inside co_await is something GCC 12 destroys twice. So I bind the chosen QCoro::Task<void> to a named variable, move it into outcomeOf, and leave a comment so nobody later "simplifies" it back. endPosting still receives kFreezeFailed or nullopt, and success as !failed(), exactly as before.

For the stocktake and transfer submissions, firstAttempt and fromStart used to live inside the try. Now they move out to the coroutine body, and it matters that they live as long as the awaited call. With outcomeOf they are locals of the outer coroutine, which stays suspended across the await, so any references the repository keeps to them stay valid. The failure path still passes through postingOutcome with the same fallback text and label, and then calls endPosting(..., target, false).

Beyond the include of core/async/outcome.h, nothing else in this file needs to change. The helper itself is defined elsewhere. I should check that it catches everything, as catch(...) did, and that it does not swallow coroutine cancellation in a way the old code did not. That behaviour is probably the same, but it needs a look.

Tests should pin the observable behaviour. A failing listWarehouses with a WmsFailure publishes WmsLoadFailure carrying that kind. Any other exception yields the default failure. A lookup failure clears the inventory and shows kLookupFailed, while a lookup with no match sets lookupMiss. The freeze toggle needs coverage in both directions: a frozen quant must call unfreeze and an unfrozen one freeze, and failure in either direction must report kFreezeFailed. I would run those under a GCC 12 build if CI has one. Stocktake and transfer failures should reach endPosting with success false. Finally, a stale ticket or a destroyed cubit must publish nothing after the await.